The point-operation dialogs (window, threshold, stretch, intensity, linear) each repeat the same preview plumbing: painting the preview, tracking first show, and repainting. They also cannot be filled from, or read back into, the operation's stored parameters. I want the duplication gone, and I want each dialog to load and save its settings from the parameters the operation catalogue keeps.

Right now CPointWinDlg overrides paintEvent and keeps a private Repaint helper and an m_bInitialised flag. It paints CCurvePlot onto the dialog itself, offset by the preview's top-left corner, and on the first show it works out the drag area from that same corner. Every sibling dialog has copies of this. Once CCurvePlot is built on the preview surface that CDialogBuilder provides, the plot can paint itself. FirstShow can then report the first showing and fill in the drag area, m_plot.Repaint() needs no arguments, and CCurvePlot::At turns a mouse event into a point. So I drop paintEvent, Repaint and m_bInitialised from this header. That matches the linear and stretch dialogs, which already use the new calls.

The other need is moving values in and out of the catalogue. I add Load(const PointParameters&) and a [[nodiscard]] Store(), and include PointOperations.h. The window dialog's .cpp has to make the same switch. I still need to check which slots of PointParameters the window bounds use, real or level. A test should check that Load followed by Store returns the same values, and that the preview still redraws when focus leaves a field.